On first start the daemon creates its ~/.murvel directory readable by every user on the machine, and the config, log and command-history database inside can be read by others too. This per-user data should be private to its owner from the start.

Right now this startup test asserts that the freshly created .murvel directory has mode 0755. The loader test asserts the same with a 07777 mask. So the code that creates the directory, which I still need to find, deliberately makes it group- and world-readable. I'll change it to create the directory as 0700. In the same pass, the daemon should open the log file with 0600 instead of 0644 and create data.db private before initDB opens it. Directories and databases that already exist keep their mode. Rather than silently chmod a user's existing setup, the daemon logs a warning when the config directory or the database is readable by others.

The tests should pin the new first-start outcome exactly: 0700 with the 0777 mask here, and 0700 with the 07777 mask in the loader test, so stray setuid, setgid or sticky bits would also fail. A typical umask only clears bits, so a 0700 creation mode should land as exactly 0700. The rest of this test stays as it is: the "created directory at" stderr message, the default config.toml contents and the greeting text.